The logic that copies a window's text into a caller's buffer for WM_GETTEXT is written out by hand, and GetMenuString repeats the same truncate-and-terminate code. Both should behave exactly as before: cut to size - 1, NUL-terminated, returning the number copied. The copies should not be able to drift apart.

Today the WM_GETTEXT case in DefWindowProc takes wParam as the buffer size and lParam as the buffer. It returns 0 when the buffer is null or the size is not positive. Otherwise it copies std::min(text length, size - 1) bytes with memcpy, writes a '\0' after them and returns that length. GetMenuString carries the same block almost word for word. I want one shared helper, CopyToBuffer, declared next to WindowRecord and Find, that takes the text, the buffer and the size and does the truncation and termination. The memcpy byte count assumes LPTSTR characters are single bytes, and the helper comment speaks in bytes. I keep that assumption rather than widen it here.

GetMenuString keeps its own early check, because for a null or empty buffer it returns the full text length, not 0. So only the copy itself moves into the helper. The null-or-nonpositive guard has to live inside the helper so WM_GETTEXT still returns 0 in that case. Tests should cover a buffer that is exactly long enough, one byte short (truncated and still terminated), size 1 (empty string, returns 0), and a null buffer with size 0.